Filtering the product catalogue feels slow on large catalogues. Every time the filter changes, the matching product ids are collected in catalogue order and then the whole result list is sorted, even though the display order of the catalogue is already worked out after each change. The filtered list should come out in display order without a fresh sort on every keystroke. Along the way, the products and orders code repeats the same patterns for owning items by id, reading JSON arrays and writing them back. That repetition should be shared so that each collection does not carry its own copy.

Today tJsonProdukty::AplikujFiltr walks fProdukty in the order products were added, appends the id of each product that passes MeetsFilter, and then calls SortList on the result. SpocitejPoradi already gives every product its display place, fPoradi. It builds collator sort keys for the second name and then the name, stable-sorts an index vector by them, and numbers ties with the same place. It runs only when fPoradiPlatne is false. So the catalogue order is known, but the filter throws it away and sorts again each time. With a large catalogue and a short filter that keeps many products, that sort is the part I want to get rid of.

The cheapest fix is for SpocitejPoradi to keep what it already has. As it walks the sorted index vector, I will also store the product pointers in a mutable fVPoradi. AplikujFiltr then makes sure the order is valid, calls SpocitejPoradi when it is not, and walks fVPoradi instead of the raw storage. The result comes out sorted, so SortList goes away. I prefer this to keeping a sorted id list next to the products, because the order is still computed lazily in one place and invalidated by the same flag. Pridej and Vyprazdni already clear fPoradiPlatne. Vyprazdni must also clear fVPoradi, or it would keep pointers to freed products. Pridej leaves fVPoradi stale but sets the flag, so the next filter rebuilds it. Ties keep catalogue order because the sort is stable. I will check that this matches what SortList did for equal names, since that probably compared the same fPoradi places.

Products and orders both keep a vector of unique_ptr plus a QHash from id to pointer, with the same duplicate check and a tChyba error. I will move that into a small template, tKolekceJson, keyed by QString for products and int for orders. Its Vloz throws tChyba with a message the caller builds, so each collection keeps its own wording. One ordering detail matters here. PripravProHledani now runs after insertion rather than before. Since Vloz throws before touching anything, a duplicate is still dropped without being added. I also have to take the id into a local before moving the unique_ptr, because the message formats it. Pocet, DejProdukt and Produkty then forward to the collection, and the order filter iterates over Polozky().

The JSON loops are also duplicated. The products' and orders' ReadDataFromJson both skip non-arrays and null elements and count what they add. The order lines' and orders' WriteDataToJson both push one object per item and do nothing when the target is not an array. Two local templates, PridejZaznamy taking a lambda and ZapisZaznamy taking any range of pointers, cover those cases without changing the behaviour. Products keep clearing first when aClear is set.

Other code still needs a check. Anything that reached into fProdukty or fPodleId directly has to move to the new accessors. The order lines gain a Radky() accessor, which probably has a caller elsewhere. The header needs core/Chyba.h for the template's throw.

Tests should pin down the following. A filter result comes out in collator order by second name, then name. Equal names keep catalogue order. Adding a product after a filter and filtering again includes it in the right place. Emptying and reloading gives no stale entries. A duplicate id still throws with the same message and leaves the count unchanged. Reading arrays with null elements returns only the non-null count, and writing to a non-array leaves it untouched.